The live EDF file only knows its folder descriptor and bare name. Code that rewrites a recording's annotations in place needs all of a byte range read or written through a descriptor, and the full path the file was created at. Both are missing today.

Today EdfLiveFile keeps m_fd, m_folder and m_name, but not the path passed to create(). Its helpers for reading or writing a whole range, preadWhole and pwriteWhole, probably sit in the file's anonymous namespace, so nothing outside the file can use them. The writer's annotation rewrite now needs both. I will keep the path in create(), next to m_name, and clear it in close() along with the other members, so a closed file reports an empty path. I will then add a path() accessor.

I will expose the helpers as static readWhole and writeWhole that only forward to the existing ones. I prefer this to moving their bodies or having callers repeat the loop. It keeps a single implementation of "as many calls as it takes, false when the file ends first". Tests should check that path() matches the created path and is empty after close. They should also check that readWhole fails on a short file and that errno tells why.